The guard that refuses chunks too large for a single read is written against the C library's long limit, so it probably means something different wherever long is not 32 bits. The bound should be exactly the most one mmioRead can be asked for, so oversized chunks are refused the same way everywhere. The file's comments also need to state precisely why message boxes come last.

ReadChunkBody refuses a chunk when cksize exceeds (DWORD)LONG_MAX. It pulls in limits.h only for that. mmioRead's count is a 32-bit signed value, but LONG_MAX is the limit of the C type long. Where long is 64 bits, as probably in a simulated build, the cast to DWORD truncates to 0xFFFFFFFF. The check can then never fire, and an oversized chunk reaches calloc and a read that cannot be asked for. I could cast through the Windows LONG type instead, but the plainest fix is a constant in the existing DWORD enum next to kPcmRecordSize and kFormatHeaderSize: kLargestRead at 0x7FFFFFFF, commented as the most one mmioRead can be asked for. The comparison stays strictly greater, so a chunk of exactly 0x7FFFFFFF bytes still passes the guard and fails only if calloc cannot supply it or the file holds less than the chunk announces. limits.h is then unused and goes.

While here I am tightening two comments. ReadChunkBody reads from wherever the file stands in the chunk, not necessarily right after the descent. The header should say why messages wait: a message box runs a message loop, and a line event there may end the program before the box returns. A test should pin that a cksize of 0x80000000 yields NULL without allocating or reading, and that small chunks still read in full.